The privileged swap of an installed bundle with a freshly unpacked one is buried inside the bundle-install code, along with its process-spawning plumbing. It should be a piece of its own that the installer merely calls, so it can be examined and tested by itself. The install tests should also work without root: a folder that refuses writing can be an owner-write bit, not only the immutable flag. They should be able to act just before the privileged command runs and tell whether anything is left at the unpacked bundle's path afterwards.

Today `exchange_as_administrator` lives in this file. It runs pkexec with `/usr/bin/python3 -c` and a fixed script that calls `renameat2` with `RENAME_EXCHANGE`, passing both paths as arguments and never splicing them into the script. It spawns this through `posix_spawnp` with `environ`, retries `waitpid` on `EINTR`, and fails unless the child exits normally with status zero. That is why the file pulls in `spawn.h` and `sys/wait.h` and declares `extern char** environ`, none of which the rest of the install logic needs.

I'm moving the function into its own unit and including that header here. The spawn and wait headers and the `environ` declaration go with it. `check_room` and the other helpers stay put. The call site should keep working if the signature is unchanged, taking two paths and returning `Result<void>`. I still need to confirm that, and that the new unit is added to the build. I prefer a separate unit over a local helper because the privileged step is the part most worth reading and testing in isolation. It also keeps process-spawning details out of the installer.

On the test side, `set_immutable` only works as root, so the "folder refuses" case used to be skipped elsewhere. I'll add `refuse_writing`, which uses the immutable flag for root and otherwise drops the owner write bit. A matching shell form lets the fake pkexec lift and restore the refusal around the command. The fake pkexec takes the next-to-last argument as the unpacked bundle path. It runs an optional `before` snippet first and writes a `left` marker if anything, including a dangling symlink, remains there when the command ends. The tests should pin down that pkexec is asked only when the folder refuses, that a denial fails cleanly, and what is left at the unpacked path after a granted exchange.